Placement searches on the CPU device sometimes wake the worker threads for searches that turn out tiny. The decision to go parallel rests only on an estimated price (work times the learned seconds per unit of work). A search, though, stops at its first fitting row, so its real cost can sit a hundredfold below that price. Waking and collecting the workers then costs more than the search itself. Parallel searches should only be used when searches actually run long enough to pay for them.

Today findBestPlacement goes parallel once m_SecondsPerWork is known and work * m_SecondsPerWork reaches kParallelSeconds. After each search it times the run, scales a parallel run by kAssumedSpeedUp to get a serial-equivalent time, and folds time per work into m_SecondsPerWork as a running average. The estimate is per unit of work, though, and a search ends at its first fitting row. The price can be high while the searches themselves are short, so the workers keep getting woken for nothing. I could raise kParallelSeconds, but that only scales the price. It cannot notice that searches are finishing early. I'd rather add a second test based on what searches really took: a running average of their serial-equivalent seconds, kept in a new member m_RecentSeconds and halved toward each new sample the same way m_SecondsPerWork is.

A search goes parallel only when both the price clears kParallelSeconds and m_RecentSeconds reaches kRecentParallelSeconds, set lower at 100 microseconds because it is an average of actual runs. The member starts at 0. The very first searches therefore stay serial, which fits the existing "nothing says the workers pay until timed" rule. The serial-equivalent value must be stored, not the raw parallel time. Otherwise a parallel run would drag the average down and flip the decision back and forth. A test should check two things. A run of cheap-in-practice searches with a high price stays serial. Consistently long searches do switch to parallel after the average builds up.